When the operator kicks a client from the console, the session ends through a generic client close, so its end records no reason. Console kicks should be recorded as console-initiated, with "Kick All" kept apart from kicking one or a selection of clients.

Today kickSelected and kickAll both call session->CloseClient(). That path probably ends the session without a CloseReason, so a console kick looks the same as any other close. The close-reason enum already has kKickedByConsole, and ClientUser::End handles that reason alongside kProxyLocal and kRefused by calling NoteEnd. So kicking one or a selection can simply call Close(CloseReason::kKickedByConsole).

For kickAll I want a reason of its own. A mass kick and a targeted kick say different things about why a session ended. That means adding kConsoleKickAll to the enum, with its name "kicked_by_console_all" in the names table at the matching position. End's switch needs the new reason beside kKickedByConsole so it gets NoteEnd too. The existing guards stay as they are: state 0 in the selected path, session ID 0 in kick-all. A test should check that each path records its own reason name, and that sessions skipped by those guards record nothing.